Objects that a script creates can outlive the script. A list that holds itself, or two lists that hold each other, are never released by reference counting. A script that stops early, for example on the step limit, never reaches its own Free calls. Each time a device specification is loaded, its script runs again, so these objects pile up as leaks. When a script is freed or compiled again, every object it made that still exists should be freed, just as Free would free it.

Right now a TPascalObject is just a shared_ptr-managed thing with a class, some data and a freed flag. TPascalClass::NewObject calls make_shared and returns the result, and nothing records which script the object belongs to. Free runs the destroy hooks and resets the data, but only if the script gets as far as calling it. Any cycle of references made through lists holding objects therefore keeps the objects alive for good. A run that is cut short leaves behind everything it created.

My plan is an intrusive doubly linked list in each script's program, the TPascalObjectArena. Each object holds its arena plus prev and next pointers, and NewObject adopts the object into the active context's program. This also covers objects that host routines make while the script runs. I prefer this to a vector of weak_ptrs because the destructor can unlink in constant time and nothing dangling is left behind. It is also why TPascalObject becomes non-copyable, since copying would break the links.

FreeAll is the delicate part. Calling Free on one object resets its data, which can drop the last reference to another object while I am still walking the list. To avoid that, I first unlink every object and take a strong ref to each one through weak_from_this. Then I free each one, swallowing any hook exceptions so that FreeAll stays noexcept, and reset the data. The program's destructor has to call FreeAll before LocalClasses is destroyed, because script-declared classes must outlive their objects. Compile discards the old program, so its objects go too, and the header comments need to say so. The tests should watch objects through weak references and check that self-holding lists, mutually holding lists and runs stopped by the step limit all expire when the script goes.